The script reference tests have grown repetitive. Several tests build the same fixture to check one small thing each. File helpers sit in a second anonymous namespace halfway down the file. The CommandName cases are written out line by line, and the bad-file inputs repeat the same JSON header again and again. I want the suite shorter and easier to scan, in the same style as the other test files being tidied. Every behaviour it checks today must still be checked, including re-reading a changed file and returning empty lists for a missing or bad file.

At the moment the sample reference fixture backs five separate tests. One checks the top-level handler names with and without hidden ones. One checks the names after a hyphen. One checks items returned as a colon list. A fourth covers command syntax, description and values, and a fifth covers argument values. Each is only a few expectations long. I can fold them into two tests: one for handler names and items, and one for the command at the start of the content together with its arguments. That keeps every assertion. Since these are all EXPECT checks, one failure does not hide the later ones, so merging costs little in diagnostics. A short comment marks where the hyphen cases start. The expected syntax string "GetResult:SQL=Statement;MaxRows=Count" appears twice, so it becomes one local that both CommandSyntax checks compare against.

The file helpers writeFile and referenceWith live in their own anonymous namespace placed just before the file-based tests. I will move them up into the existing anonymous namespace beside namesOf and the qxDatabase subclass, so all helpers are in one place. Their bodies stay as they are, including the flush before setFileTime. The ASSERT_TRUE calls inside the void helper still only return from the helper, as they do now.

The two file tests, IsReadAgainWhenItChanges and BadFilesGiveEmptyLists, each create a temporary directory, a database and a reference. I will merge them into one sequence. First comes the empty-list check while no file exists yet, tagged "no file yet". Then the FIRST write, then the OTHER write, and then the run of bad files. The tricky part is timestamps. The reload is probably triggered by a change in modification time. So every write has to carry a newer time than the one before, or a bad file could go unnoticed and the check would wrongly pass against stale content. The base time is now minus 100 seconds, FIRST is written at the base and OTHER at base plus 10. So the bad-file counter starts at 10, and with the pre-increment the first bad file lands at plus 11 and each later one a second after. The removed test used its own current time and started at 0, which no longer fits once the sequences share a clock.

The bad inputs keep their meaning. One is a truncated good file, built from referenceWith("H") minus its last five bytes. The others are "{}", an invalid byte pair, the wrong version, a non-string name, a non-boolean hidden flag and a non-string item. The last three share the same format and version prefix, so I will hold that prefix in a header byte array and append only the handlers part. That makes the difference between cases readable at a glance. The version-9 case stays spelled out because its header differs.

CommandName has four near-identical lines. I will turn them into a loop over content and name pairs using structured bindings. The first element is typed as std::pair<QString, QString> so the braced list deduces cleanly, and the ":x" case still expects an empty name. Single-statement loops lose their braces, matching the other test files being tidied the same way, including namesOf here.

Nothing in the production code changes. What the tests must still pin down is the following. Hidden handlers show only when asked for. Names after a hyphen work, and no prefix matches without one. Command lookup ignores case and leading space. A missing file gives empty lists. A rewritten file is picked up. Every malformed input gives empty names and an empty item string for "H".